Building a polish candidate's KKT products and then passing them on is wasteful. The products are returned by value and then moved into the candidate check, so nothing outside that path can read them afterwards. The adaptive guard's duality-gap estimate forms x's products over again, including the sum of the constraint rows weighted by the duals, even when a candidate already has them with the same bits. The candidate's products should stay available for reuse after the KKT check. That row combination should also be usable outside this file, so the gap can be computed without another pass over the data.

Right now `solve_free_active_set` and `solve_active_set` both call `candidate_products_of`, which returns an `IterateProducts` by value. The value then goes into `candidate_of`, and `candidate_of` moves `in_image` into `row_images`. After that the products are gone. `row_combination`, which computes A_eqᵀ·y_eq + A_inᵀ·y_in either through `data.add_products` or by reading each constraint row whole, is a static helper in this file. That means the gap code cannot call it. Because of this, the duality gap rebuilds the products through `stored_products` from the first stream, even where a candidate already holds products with iterate_products' bits.

I want the `CandidateStream` to own the candidate's products. It already keeps the first transpose image, and it is the object that travels with the candidate. `candidate_products_of` will store its result in `stream.products` and return a const reference to it. `candidate_of` will take the stream and read the products from it. Since `candidate_of` no longer owns the products, `row_images` gets a copy of `in_image` rather than a moved one. The copy is the price of keeping the products whole for later readers. In this file the call site keeps a reference in place of a local value and passes `stream` through. `row_combination` moves next to `candidate_products_of`, with a declaration in the header, so the gap side can form the rows' combination again only where `dual_feasible` changed the duals and skip a new stream over F. The header and `polish_with_products` also need to be updated. The latter gains an optional out-parameter for the accepted products.

One edge case is that the reference returned by `candidate_products_of` points into the stream. Another call on the same stream would overwrite it, so `products` has to stay valid until `candidate_of` reads it, and nothing may reset the stream in between. A test should check that the pin multipliers, the KKT residuals and `row_images` match bit for bit what they were before. It should also check that a gap computed from stored products equals one computed fresh.